The daemon never brings up Bluetooth and never starts the TCP side server. No BLE advertising runs, the GATT helper is never started, and TCP clients get no reports. The app's start-up should run both alongside the API server. A build without Bluetooth still has to work.

Today AppContext only carries the console, shell, clock, state, link, owners, the two port paths and a startApi callback. App::run therefore has no BLE bridge to start and no hook for the side server. The report owners probably route BLE refreshes and TCP broadcasts elsewhere, but nothing in App drives the BLE event pipe, the helper socket or the advertising timeouts. I am adding a BleBridge pointer that defaults to nullptr and a startTcpSideServer callback, mirroring startApi. I prefer this to making App own these objects: they are process-wide globals created in the entry file. A build without Bluetooth just leaves the pointer null, and every use has to check for that.

A private startBle() registers the event pipe and helper socket with the loop before the controller handshake. The side server starts right after the API thread. The header also needs the BleBridge include. Tests should cover two things. First, a null ble runs cleanly. Second, when hcidump restarts, the loop picks up the new descriptor through setDescriptor. The e2e harness reader must not hang when the BLE helper keeps the output pipe open after the daemon exits.